CoinSlot still reaches into the keyboard and the line-flash timer directly, switching keyboard spinning and that timer itself. Coin insertion should instead just announce itself as a game moment that interested parts react to. Others should also be able to ask whether coins are still dropping in, so the coin slot stays decoupled.

Right now CoinSlot's Parts hold a Keyboard& and a GameTimer& tmrlineflash alongside tmrcoins, so the coin slot pokes keyboard spinning and the line-flash timer on its own. That couples it to pieces that aren't its business. The other parts (SpinChain, Gamble, PaylineView, LinesAndBets, FreeSpins) are moving to one SpinWatcher& watchers that they tell about moments. Keyboard is becoming a SpinWatcher with creditInserted() turning key preview back on. CoinSlot should follow the same pattern. I'll swap both references for SpinWatcher& watchers and drop the Keyboard forward declaration in favour of SpinWatcher.

I'll also add a const dropping() query. The tmrcoins-driven drop then becomes something the watchers or other parts can ask about instead of reading CoinSlot's timer. Whatever handled tmrlineflash on a coin probably moves into a watcher, which still needs a look, as does the construction of Parts in the main window. A test should pin that inserting coins fires creditInserted once and that dropping() is true while coins fall and false after.